When several windows show one document and it switches to the file its name now names, whether through Follow Name or through Reopen in one window's strip, the other windows do not reliably load the new file. A window may also reload a file it has already loaded. Every window of the document should load each switch exactly once and say so. A truncation of the file switched to should still be noticed.

Today OnNameReplaced decides only by comparing the name with the open file. If they match, it assumes another window has switched and answers Reopened. That cannot separate a window that still needs the new file from one that has already loaded it, so a repeated post from the watcher causes a needless reload. A window whose own watcher never posts, for example when a sibling switched through its strip, is never told at all. What a window needs is to know whether it has caught up, so the document keeps a count of its switches. Each window passes in its own seen count, and OnNameReplaced brings that count up to date whenever it answers Reopened. When the counts are equal, a name that already names the open file means nothing new, so the answer is None.

ReopenByName must then tell every window. I have windows register with AddWindow in OnCreate and RemoveWindow in OnDestroy, and post WM_FILE_REPLACED to each, skipping any handle that IsWindow rejects. The window that reopened sets its count first, so the echo of its own post is ignored. OnDeferredLoad records the count before LoadFile. The other window class that handles WM_FILE_REPLACED needs the same counter. Watchers of the old file are still listening on it, so I wake them through its file id, and they then listen for truncations of the new file. A test should pin down that a truncation of the switched-to file is noticed with directory notification off, even when the file grows back to the same size before the watcher looks.